Reading a picture out of the album store costs twice its size in memory: the database engine assembles its own copy of the value, and a second copy is then made for the result. With multi-megabyte pictures this doubles peak memory during browsing and export. Pictures that are only read when asked for should come from the store into a single buffer of their size. Every kind of stored value must still read exactly as before: BLOB, UTF-8 text, number, null and empty values, plus rows that are past the end or deleted elsewhere.

Today `Query::fieldBytes` returns `bytesOf(field(position))` and `bytesAt` returns `bytesOf(valueAt(index, position))`. For a column that is read when asked for, such as `Myimage`, this goes through a value that the engine has already built. Turning that into a `QByteArray` probably makes the second full copy. The obvious tweak is to read the column straight off a select statement, but the engine still builds its copy first. Incremental BLOB reading avoids that: I can open the cell by table, column and rowid, size one buffer from the blob's byte count, and read into it. The connection gets a `readStoredBytes` that returns nothing when it cannot help, and the query falls back to the old path in that case.

The edge cases decide the shape. A null or a number fails the open with `SQLITE_ERROR`, and so does a row deleted by another statement. Both must fall back, not throw. Text opened this way gives the store's raw encoding, so I only use it when `pragma encoding` reports UTF-8. I check that once and cache it. I only take the fast path for an index inside `rows_` and a column that is not `fetched_`. A pending row being edited is read from its own values, and `fieldBytes` has to check `pending_` before going to the store. Every other failed open or read goes through `fail` and throws.

The test should store a 3 MiB patterned BLOB, UTF-8 text with Chinese characters, 42, a null and an empty BLOB next to an ordinary picture. It should compare `bytesAt` and `fieldBytes` against the expected bytes for each row. It should also check that `field` on the empty row is still an empty `QByteArray` and that an index past the last row gives empty bytes. Last, it deletes the first row through a separate connection and expects empty bytes for it.